The UI components source file breaks up its class implementations (ChoiceParameterPill, ChoiceSelector, CompressorCard's SelectionProxy, DriveCard, SubBassCard) with long `//====` banner comments. These banners add visual noise and do not match the style the project wants. Remove them so the file reads as plain consecutive definitions, with no change to behaviour.

The file currently puts a row of equals-sign comment banners between groups of definitions. One sits after `showChoiceMenu` and before the `ChoiceParameterPill` constructor. One comes after `ChoiceParameterPill::closeMenu`. One follows `ChoiceSelector::paint`. One follows `CompressorCard::paintCardContent`. One follows `DriveCard::paintCardContent` and comes before the `SubBassCard` constructor. They only mark where one class's methods end and the next begin. The ask is to drop them so the file follows a plainer comment style. I'm deleting just those banner lines and leaving the blank line that already separates the functions. That keeps consecutive definitions spaced as they are elsewhere in the file. I considered swapping each banner for a short named comment such as a class title, but the class name already appears at the start of every qualified definition, so a label would repeat it.

This is purely cosmetic. No code, signature or include is touched, so compiled output does not change. There is nothing here for a test to check beyond the project still building and the existing UI tests passing. Other source files probably use the same banners. Whether they should be cleaned up the same way needs a separate look, and it should not be assumed to happen here.